On a fresh profile, the Metronome preferences page and the sequencer disagree about the click. The sequencer plays its pulses on channel 10 as notes 76 and 77, both at velocity 127. The page instead offers pitches 48 and 36, with velocities 127 and 64. Its Test buttons then play those values, and confirming the sheet writes them to the profile. So the first visit to the page quietly changes a click the user never asked to change. A fresh page should show, test and save exactly the clicks the sequence already plays.

Today there are two sets of defaults for the same metronome. After MCSeqPreferences::UpdatePreferences runs on a fresh profile, the sequence's metronome gives a primary pulse of 0x99, 76, 127 and a secondary pulse of 0x99, 77, 127. That is channel 10, two adjacent notes, both at full velocity. The metronome page's golden output on a fresh store has Pitch 1=48, Pitch 2=36 and Velocity 2=64, with Channel=10 and Velocity 1=127. So the page's own fallbacks are probably what differ. The MIDI pages test shows that Test Secondary sends note 36 at velocity 64 and releases it later. The user auditions a sound that the sequence does not play, and pressing OK makes that sound the real one.

I will make the page's fresh-profile defaults agree with the sequencer's, not the other way round. The sequencer's values are what anyone who never opens the page already hears during playback and recording. Changing them would alter the sound for every such user. Changing the page only affects what it proposes when nothing is stored yet. Notes 76 and 77 on the drum channel are probably the General MIDI wood blocks, a sensible click pair. Keeping both sides on the same numbers matters more than the choice itself. Ideally the page reads the sequencer's defaults instead of repeating the literals, and I need to check whether that is practical here.

Stored values are a separate case. If the profile already holds a pitch or velocity, the page must keep showing and testing it, so only the fallbacks change. Channel stays 10 on both sides, and Velocity 1 already agrees at 127.

Other expectations move with this. The golden "each page writes its keys" entry for the metronome becomes 76, 77 and 127. The MIDI page test's secondary click becomes 77 at 127, and its note-off 77 at 0. The existing sequence-hearing test expects the second beat at velocity 127 instead of 64, because that test leaves the second velocity at its default.

The new test should start from a fresh profile folder and call InitPrefs. It runs UpdatePreferences on a sequence, reads the primary and secondary pulses, and pins them to the bytes above. Then it opens the sheet on the Metronome page and checks that the channel, both pitches and both velocities match those pulses. Each Test button should produce exactly one immediate message on output 0, equal to the pulse the sequence would play. Before each click I clear any earlier output. Afterwards I step the device clock far enough for the note to end, then reject the sheet so nothing is written.